The encoding detection for books still needs the uchardet header and library on Windows, even though Windows never asks the detector for anything. There it guesses from the system's ANSI code page. Anyone building on Windows has to supply uchardet for code that runs nowhere, and the Windows build compiles detector helpers it never calls. The Windows build should not depend on uchardet at all. Other platforms should keep using it as they do now, and detection results on both kinds of platform should stay exactly the same.

Today the file includes uchardet/uchardet.h on every platform. It always defines NormalisedVerdict and DetectorVerdict, and adds SystemCodePageName under Q_OS_WIN. TBookEncoding::Detect chooses between them with its own #ifdef. On Windows the guess comes from GetACP(): a few code pages map to named encodings, CP_UTF8 gives an empty name, and any other page gives "windows-" plus its number. Elsewhere the guess comes from uchardet, normalised so that the GB family collapses to one name. Both paths then go through KeepsBytes, and Detect falls back to Latin1Name if the guess does not round-trip the bytes. On Windows the uchardet functions are dead code, yet they still pull in the header and a link dependency.

I'll give each platform one function with the same signature, Guess(const std::string&). The Windows version ignores its argument and returns the code-page name. The other version is the current detector path. The header include moves into the non-Windows branch. Detect then loses its #ifdef and just builds the encoding from Guess(all). I prefer this to fencing only the include, because the helpers themselves call uchardet. Guarding each one separately would scatter conditionals, while a shared name keeps Detect platform-neutral. NormalisedVerdict can also take its argument by const reference, since it only reads it.

The mapping table and the UTF-8 and Latin-1 fallbacks move over unchanged, so behaviour should not shift. The build files probably still link uchardet on Windows, and that needs a look so the dependency is really gone. Tests should check that strict UTF-8 input still yields "UTF-8" on every platform. On non-Windows they should check that GBK-like verdicts still normalise, and that a guess which fails KeepsBytes still falls back to Latin-1. They should also check that a Windows build compiles and links without uchardet available.